Every frame of playback repaints the bars around the playhead one by one with antialiased fills, even though the rest of the waveform comes from cached images. With hundreds of small bars this per-frame drawing is a noticeable cost while the playhead moves. I'd like a moving playhead to cost image copies alone in the normal case, with the output still matching what drawing every bar directly would give, up to rounding of the blend. Rebuilding the cached images when size, window, envelope or pixel ratio change should not become noticeably slower as a result.

Today the layer keeps two images, played_ and unplayed_, each built by renderAll through paintBarsDirectly with either every bar or no bar counted as played. In paint, the played image is copied left of stripLeft and the unplayed one right of stripRight. The strip between them, where the last played bar and the first unplayed bar meet, is painted bar by bar on every frame: the code walks back from played - 1 over any bar that reaches into the strip and paints each one with the right colouring. That strip is small, but it is real antialiased path filling on the GUI thread every frame the playhead moves.

The strip normally contains only two bars, index played - 1 (played) and index played (unplayed). Those two always have different parity. So an image where even bars are played and odd ones are not, plus one where odd bars are played and even ones are not, already holds every possible pair in the right colouring. If played - 1 is even, evenPlayed_ fits; otherwise oddPlayed_. Copying the strip out of one of these is the same kind of copy as the outer parts. I prefer this over caching per-bar pieces or per-position strips, because it needs only two more full images that are rebuilt under the same key as the existing ones, and drawPart can serve the strip as it already serves the two sides.

The copy is only correct when no third bar reaches into the strip, which happens with very narrow bars. I'll check that in device pixels, the way the images are sampled: the right edge of bar played - 2, rounded up, must not pass stripLeft rounded, and the left edge of bar played + 1, rounded down, must not fall short of stripRight rounded. When played < 2 or played + 1 >= bars there is no such neighbour. If the check fails, the existing bar-by-bar path stays as the fallback. At played == 0, (played - 1) % 2 is -1, which picks oddPlayed_, and that image shows bar 0 unplayed, which is right.

Building four images instead of two doubles the rebuild work, and there is a second cost. Qt splits an antialiased fill taller than a few dozen rows into pieces on its global thread pool unless the painting thread already belongs to that pool. For hundreds of small bars those hand-offs cost several times the drawing itself. So I'll render each image whole on one pool thread, run the four side by side, and have the caller wait on a QSemaphore for all four. The lambdas capture locals by reference, which holds only because the caller blocks until every release. To let renderAll take a colouring rather than a played count, I'll move the loop out of paintBarsDirectly into a template, paintBars, that takes a predicate per bar index. paintBarsDirectly keeps its signature and passes i < playedCount.

The header needs the two new members evenPlayed_ and oddPlayed_, and its comment should describe the four images and the narrow-bar fallback.

Tests should compare paint output against paintBarsDirectly for every played count, both parities, at the ends (0 and bars), and with bars narrow enough to force the fallback, allowing for 8-bit blend rounding. They should also pin down that rebuildCount stays unchanged while only the playhead moves, and that a rebuild yields all four images at the right size and pixel ratio.